Busy frames spend much of their time in translucent drawing: additive explosion sprites, flame images and translucent smoke circles. Each of these calls the library's blender once per pixel. We want these drawn faster, with pixels identical to what the library produces, so the picture does not change.

Right now draw_explosions uses draw_trans_sprite and draw_smoke uses circlefill under the translucent blender. draw_fire_frame sets _blender_alpha to 255 and then calls putpixel for each pixel of the 8-bit heat frame, passing the colour from the palette. Every pixel goes through a blender call, and these effects make up most of a busy frame's blending. I am adding three exact fast forms, declared in this header and implemented in a new blend.cpp: an additive sprite, an additive palette image and a translucent circlefill. An SSE2 path can be switched off with blend_use_sse2, so tests and benchmarks can compare both paths.

Exactness is the whole contract, so each function checks the installed blender, the colour depth and whether the target is a memory bitmap. If any of these does not fit, it hands the work to the library and returns 0. It returns 1 when it drew the pixels itself. I keep the library's clipping and mask-pixel behaviour. The tests should draw the same random targets at 15 and 16 bits both ways and require zero differing pixels. They should cover full and reduced clip rectangles, pictures placed over corners and edges, half outside and entirely outside the target, and both channel layouts.